When a workbook has a styles, workbook or drawing part that is nested too deeply, the failure is mostly lost. The styles reading keeps whatever it read before the fault. The picture scan of a drawing part just stops. The document then comes out quietly incomplete.

These cases should be refused, and the error should name the part at fault. The same applies to the other package formats that share the picture scan.

Separately, a workbook whose sheet parts declare more text than the bound allows should be refused before any sheet is read. Drawing parts scanned for pictures should count against that same bound.

Today `read_styles` treats every XML fault the same way. It drains the stream when there is one, so that damage further on in the package is reported first, and then returns the `Styles` it has gathered. A nesting-depth fault is therefore indistinguishable from a truncated part: the workbook reads on with some number formats missing. `read_sheet_list` already fails on a fault, but it passes the bare reader error through, which says nothing about which part it came from. `drawing::scan_pictures` returns plain `PictureRefs` and breaks out of its loop on any error. A drawing nested too deep thus simply yields fewer pictures.

For styles, I keep the lenient rule for ordinary faults. After the drain, which I now run inside the failure branch under its own `pass->stream` check, I test `decode::is_too_deep` and return the error wrapped with `decode::too_deep_in(…, part)`. Draining first matters: a broken stream later in the part must still win over the XML fault, as the existing comment says. `read_sheet_list` gets the same `too_deep_in` wrapping.

`scan_pictures` has to become a `Result`. I considered letting it keep swallowing the fault and having callers re-check depth, but the scan is the only place that sees the reader error. The change ripples outward. The DOCX parser and any other callers must unwrap the result and attach their part name. The sheet helpers `read_extras` and `read_drawing_pictures` should refuse a too-deep part at once rather than fall back to "nothing". Other callers of `scan_pictures` probably exist and still need a look.

The larger piece is the text budget. I want one `container::TextBudget` named "workbook" for the whole parse. Before any sheet is read, I walk the sheet list and spend each part's `declared_size`. I clamp the 64-bit size to `SIZE_MAX` before casting, skip parts whose path cannot be formed, and skip parts whose size is unavailable, since the sheet's own reading will report those. Sheets naming the same part must be spent only once. I reuse `read_parts` as the dedupe set and clear it afterwards, because the main loop uses it to detect repeated sheets.

The budget is then threaded into `parse_sheet_as_section` and into `extract_resources`. There, each drawing part's text is spent before it is scanned. The single-sheet overload of `parse_sheet_as_section` builds its own budget. I still need to confirm that the per-sheet reading does not spend the same sheet text a second time. Otherwise the up-front charge would double-count and refuse workbooks that fit.

Tests should pin down several behaviours:
- A styles part nested past the depth limit fails the parse, and the error names `xl/styles.xml`, or whatever the part path is.
- An ordinary malformed styles part still parses, keeping the formats read before the fault.
- A too-deep workbook part and a too-deep drawing part each fail with their part named.
- A workbook whose sheets' declared sizes together exceed the bound is refused before any sheet content is produced.
- Two sheets pointing at one part are charged once.
- Drawing text pushes a workbook over the bound only when its sheets and drawings together exceed it.
- A DOCX with a deeply nested main part fails with that part named.